The skinned control classes carry a "Tlq" prefix (TlqSkinSpinEdit, TlqSkinNumEdit, TlqSkinButton, TlqSkinScrollBar, TlqSkinCheckRadioBox, TlqSkinCustomControl, and the TlqDataSkin… descriptor types). The "T" reads as a leftover convention that clashes with how the rest of the library names things, and it makes the family awkward to search for and explain. We want all of these controls and their skin descriptors renamed to the plain "Lq" prefix, so code using them writes LqSkinSpinEdit, LqSkinButton, and so on. Behaviour, drawing and skin lookup must not change.

In this file the spin edit is built from two classes. TlqSkinNumEdit is the inner QLineEdit: it forwards key presses to the owner's OnEditKeyDown, steps on Up and Down, passes wheel events to the owner, and reports hover through SetEditorHot. TlqSkinSpinEdit derives from TlqSkinCustomControl. Its BindSkin casts Descriptor() to TlqDataSkinSpinEditControl to read button rectangles and font settings. Every out-of-line definition, every call to a base-class method, and every dynamic_cast is spelled with the "Tlq" prefix, which is why the rename touches nearly every function header in the file.

Nothing here is broken at run time. The need is consistency. The reason for the "T" in front of "lq" is unclear, and it makes the whole family harder to read and discuss. The prefix is part of each class's identity, so a rename has to reach the declarations, every definition, each base-class call such as LqSkinCustomControl::ApplySkin, resizeEvent and changeEvent, and each dynamic_cast to a descriptor type. The button, scroll bar and check/radio box sources need the same treatment, including the findChildren<LqSkinButton*> sweep in SetDown and the descriptor casts in CopyScrollBarSkin.

The first question is scope. The code also has other T-prefixed names: TValueType with vtInteger, TButtonLayout, TScrollBarKind with sbVertical, and colour constants like clBtnFace. I am leaving those alone and renaming only the classes and descriptor types that carry the "Tlq" prefix. Those enums and constants form a separate naming scheme, and changing them would spread into every caller that sets value types or layouts without helping the goal. The second question is whether to keep the old names alive through type aliases. I am doing a clean rename instead, because aliases would leave two spellings in circulation and defeat the point. That means every user of the library has to update, which matters because users must now write LqSkinSpinEdit and the other new names.

Some things must stay exactly as they are. The skin data names, such as "spinedit" in the spin edit constructor and "button", "checkbox" and "hscrollbar" elsewhere, are lookup keys into skin files, not class names, so they must not follow the rename. The dynamic_cast targets must match the renamed descriptor classes exactly, otherwise BindSkin silently returns early and the control falls back to default drawing. If these classes use Qt's meta-object system, the class name reported at run time also changes, so any style sheet or lookup that matches on class name still needs a look.

Beyond this file, the header that declares LqSkinSpinEdit and LqSkinNumEdit has to change to match, as do the headers for the button, scroll bar, check/radio box, custom control base and the LqDataSkin… descriptors. The same goes for any factory or registry that creates controls by type, and for example or demo code. A project-wide search for "Tlq" should come back empty afterwards, apart from anything deliberately kept.

For tests, the existing ones need their type names updated, and then they should pass unchanged. The spin edit accepts an injected RepeatTimer, so a test can still drive TimerTick deterministically and check auto-repeat stepping and clamping. A test that binds a spin-edit descriptor and checks that the button rectangles come from the skin would catch a missed cast rename. A similar check on the scroll bar's skinned_ flag would do the same for CopyScrollBarSkin.